When an MSN contact adds the user to their contact list, nothing asks the user what to do about that contact. We want a window that names the contact and offers to add, allow or block them, so the answer reaches the network. If the question for that contact is already open, it should come to the front rather than opening a second one.

The window manager namespace already has show helpers like ShowAcceptZap that create a form through CreateForm and show it. CreateForm takes no constructor arguments today, so it cannot build a form that has to be told the contact's UserID, address and friendly name. I am making it a variadic template that forwards its arguments. Existing callers that pass nothing keep the same behaviour. The new ShowAddedYou walks the application's components looking for a TfrmAddedYou. If one is visible and has the same UserID, it raises that one and returns it. Otherwise it creates a fresh form and shows it.

I match on UserID and visibility and not on class alone, so different contacts can each have their own question open. A hidden form that is closing is not reused. The main form has to wire PalMan's OnContactAddedYou to ShowAddedYou. Tests should pin down that the window names the contact, that only one is open while it is visible, and that the answer reaches the engine.